Tests check that a base::Error is empty by writing EXPECT_FALSE or ASSERT_FALSE on it. When one of these fails, the output gives little beyond the fact that the value was truthy, and the error's message only shows where someone remembered to stream it. Failures should print the error's message every time, the same way at every call site.

In this test fixture, Linked() seeds the store with EXPECT_FALSE(store.linuxStore->Save(&cfg)) << "seed". If Save fails, the report shows only "seed" and a false-versus-true mismatch. The real cause is in the returned error's Message(), which nobody prints. Other tests deal with this by streaming err.Message() by hand, and many don't bother. I want a shared EXPECT_OK/ASSERT_OK in a support header, support/ok.h, that treats an empty base::Error as success and puts the message in the failure output. It also has to let callers stream extra context, so "seed" can stay.

Adding the macro is cheap, and it makes a forgotten message impossible. Each test file includes the header and swaps its error-returning checks over: Save, MarkInvalid, StartPairing, CancelPairing, SetPendingRevoke, and future results. The macro has to work on both temporaries and named errors, and it should evaluate its argument only once. Its behaviour on success has to match !err exactly.